CD audio playback ignores any volume request. A program that sends the MCI-style string "setaudio cd volume to N" gets no effect: the disc always plays at full level. N is in hundredths of a decibel, from -10000 (silence) to 0, the same way film volume is set. The command should turn the CD output down or up. A level set while no disc is open should apply to the next playback. A change made during playback should take effect at once, without a restart.

Right now `CdPlayback::play` builds a pipeline of cdiocddasrc, audioconvert, audioresample, a capsfilter forcing S16LE interleaved, and the audio output. Nothing in that chain scales the samples, so there is no way to attenuate CD audio. The drive interface has no volume method either, and the device's command parser never looks at "setaudio".

My plan is to put a GStreamer `volume` element, named "volume", between audioresample and the capsfilter. The playback object stores a linear gain `m_gain`, defaulting to 1.0, and applies it whenever a pipeline is built. That covers "turned before a disc is open". `setVolume` updates `m_gain` and, if `m_pipeline` exists, looks up the element with `gst_bin_get_by_name` and sets it live. The ref from that lookup has to be adopted. Stopping and starting the player again won't do for a live change, because it would lose position.

The caller converts decibels to linear gain in the drive: -10000 and below map to 0, and anything else maps to 10^(h/2000). The device clamps with `qBound(-10000, v, 0)`, ignores non-numeric input, and handles the command before its open check. The abstract drive gains a pure virtual `setVolume`, so the fake drive in the tests needs an override too.

The playback test should set -2000, replay track 2, and check that the measured level drops to about a tenth of the unattenuated reading. Then it restores 0 so the later checks in that test are unaffected. The placement before the S16 capsfilter probably means the meter on the output's sink pad sees the attenuated samples, which is what lets that test measure the drop.